When a chart is zoomed, the study panes and the price pane get their value axes refitted to the visible points, and two things go wrong. If the zoomed view falls entirely inside a study's lead-in, where the study has no values yet, that study's axis ends up with a meaningless range instead of the range an axis without data normally gets. The zoomed rounding also differs from the rounding used for the whole chart, so zoomed labels do not land on the same round steps. Zoomed axes should be rounded the way whole-chart axes are, and an empty view should give a sensible axis.

In `FitAxesToPoints`, each study axis hands `axis.dataMin` and `axis.dataMax` to `PriceRange` directly. When that returns false, the loop skips the axis with `continue`. The range search has already written its start values into the axis record, and they stay there. That happens whenever the view covers only the study's lead-in. After a successful search, `RoundZoomedRange` widens the range out to whole tenths of its decade. The price pane uses the same rounding. This is a separate scheme from the one whole-chart ranges go through, and its own comment admits that labels land on round values only because it rounds coarsely.

My plan is to search into local `min` and `max` and write the axis record only once the values are final. When `PriceRange` fails, `NormaliseRange(min, max, -1)` gives the range of an axis without data instead of the search's start values. I want to check what the `-1` argument selects before relying on it. Both panes then round through `RoundRangeToStep`, so a zoomed axis and a whole-chart axis follow one rule, and `RoundZoomedRange` can go. `startInZero` still forces the minimum to 0, and it now applies after rounding as before. The price pane keeps its existing behaviour of leaving the axis unchanged when its search fails. I don't change that here.

Rounding to the step can leave steps small enough that an axis's fixed decimals print neighbouring labels alike. The axis side probably needs a label formatter that takes the step into account, and its callers in the label pass still need a look. Tests should zoom into a study's lead-in and check that the study axis shows finite labels in a plausible range. They should also check that zoomed labels fall on whole multiples of the step. The Williams %R test's bounds need review if the whole-chart rounding widens its -100 to 0 range.